The task-window tests repeat the same setup in every case. Each one builds a test context, registers the probe window in the catalog as window 7, makes a fake host, sometimes scripts the picture draw, and then opens square 2 and casts the result to the probe type. The tests that check the used-picture record also spell out its path inside the program folder.

This boilerplate hides what each test is actually checking. It also drifts between tests, for example in the order of declarations. I want each test to open the probe in one line and read the record in one line. Every assertion should stay exactly as it is.

Every test in this file starts with the same preamble. It creates a TestContext, calls t.catalog.add(7, openProbe), creates a FakeHost, optionally pushes ScriptedRnd::forDraw(picture, 10, 1) onto t.rnd, and calls t.catalog.open(2, t.ctx, host). Most tests then static_cast the result to ProbeTask to reach done, region, picture or ticks. The order of these steps varies from test to test. Two tests also read the used-picture file with t.programFolder.read(QStringLiteral("Temp/7.$$$")). The setup is noise, and each test's actual point is buried under it.

I'll put a small ProbeFixture struct in the anonymous namespace, next to openProbe. It holds the TestContext and the FakeHost as members. Its constructor registers openProbe as window 7. An open(int picture = 0) method scripts the draw only when picture is non-zero, opens square 2 and returns a ProbeTask*. A const record() method returns the contents of Temp/7.$$$. This follows the direction of the other test files, which are moving to shared helpers such as a NewGame fixture, a CatalogWindow opener and saveAnswering. However, those helpers serve the board and catalog, and this probe is local to this file, so a file-local struct is the right size.

Using 0 to mean "no draw scripted" is safe here. The pictures the tests draw are 3, 4 and 5, and closeBoxIsRefusedWhileBusy scripts nothing today, so open() with no argument keeps that test behaving as it does now. Returning ProbeTask* removes the casts. QPointer<ProbeTask> still tracks deletion, so handsBackInTheFixedOrder can still check w.isNull() after settle(). Declaration order matters slightly: t is declared before host, so host is destroyed first. No window outlives a test while still pointing at the host, because the tests delete or settle their windows themselves. drawnPictureIsWrittenBeforeTheWindowIsShown keeps its std::unique_ptr<TaskWindow>, and initialising it from a ProbeTask* converts implicitly.

Inside each test, references change mechanically to f.host.calls, f.host.answerCount, f.host.lastRight, f.host.lastCategory, f.t.clock and f.record(). The assertions stay the same: the title "Завдання №2", the hand-back sequence handBack(true, 3) with category 3, the refused close box while busy, the wrong answer after clicking the region, zero enabled timers after done, and the 44-byte record with its shown and solved flags at the offsets already written. Nothing outside this file needs to change for this, though the helpers named by other tests should exist elsewhere.

The tests themselves are the thing to verify. After the refactor, every case must still pass against the same ProbeTask, with the same expectations. If the tests check something weaker, the refactor has gone wrong. The thing to check is that closeBoxIsRefusedWhileBusy still runs without a scripted draw, and that the others still push exactly one draw before the window loads.